The locate time-out on an input strip only runs while that strip is shown. If I start locating a unit and then close its strip, the unit stays in locate indefinitely, and it only clears once the strip is shown again. Whether a unit's setting changes should not depend on which panels happen to be visible. The locate time-out should belong to the unit and expire on schedule whether the strip is open or closed. The strip should show whatever the room reports. The strip tests should also run on the manual clock without waiting in real time.

Today the strip page fixture owns its own Store, RecordingLink, ManualClock and ScriptedPrompts. It calls SetDefaults itself and builds CMicDlg from all four. Each CInputDlg has its own locateTimer. The locate test advances the manual clock by 10100 and then waits up to 2000 ms of real time for a Qt timer to fire and turn the button off. The second half of that test pins the behaviour I want gone. After the strip is closed, the clock advances 60000, the test waits 250 ms, and it asserts locate is still 1 under the message "no ticks while closed". It then waits for the first tick after ShowStrip to clear it. The same assumption shows up in the type-change test and the page test: both check that closing a strip stops its locateTimer.

The cause is that the time-out lives in the view. The strip controller kept a per-strip view callback, locateTimedOut, and the strip's timer drove it. So a hidden strip meant a frozen unit. I am moving the unit logic into a UnitController that works on a slot and announces through unitChanged with the fields that changed. The page is then built from a shared room plus the prompts, and the room's tick drives time-outs for every unit whether or not a strip is open. I could instead keep the per-strip timers and leave them running while a strip is hidden. That would still tie unit behaviour to widget lifetimes, put up to 64 timers on the page, and keep the tests on real-time waits. A single tick on the room is deterministic and matches how the other settings already flow: set, store, send, announce.

For the tests, I am replacing the four seams and SetDefaults in the fixture with a shared test room fixture that the page and main-window tests can derive from or hold. The strip fixture constructs CMicDlg from room and prompts. Every direct access to the unit table becomes store->unitTable, because the fixture now reaches the store through its room. The assertions on stored gain, mute, mode, colours and lowCut stay as they are apart from that access.

The locate test gets a new name and a new meaning. After the first advance of 10100, I call room.tick() and assert synchronously that the button shows 0, that the record's locate is 0, and that four 'A' frames went out. Then I click locate again, close the strip, advance another 10100 and tick. This time the record must already read 0 while the strip is closed. After ShowStrip the button must show 0, which checks that showing a strip again reflects the current record rather than the state it had when it was closed.

The assertions on locateTimer go away, both here and in the page test, because strips no longer own timers. The type-change test keeps its visibility checks and its check that the reopened strip gets the new gain list.

Elsewhere, the main-window shell test has to build CARNDlg from the room fixture's room, link, clock and prompts. The controller test now exercises set(slot, setting, value) per family. It expects one announcement only when the change is taken, and a frame sent twice only when the unit is online. I still need to check that the page refreshes a strip from the announcement even when the strip was hidden at the time.